When two processes open the same data folder at the same time, the second can fail at startup instead of waiting. The schema and column migrations run as separate steps. Writes made through atomically() start as plain savepoints, so a second writer can be refused when it first writes rather than waiting its turn. The write-ahead log is also never folded back into the database file, so on a store that changes rarely it keeps growing until the connection closes. I want concurrent opens and writes to wait and succeed, and the log to stay bounded.

Today Store::open sets a busy timeout and then runs the schema batch, the migrations, the speed indexes and the full-text map setup one after another. A second process can see a half-migrated database or hit a lock it cannot wait for. atomically() rests on begin_savepoint, and at the outermost level a savepoint starts deferred. Its first write then has to upgrade the lock, and that upgrade can fail with busy instead of waiting. So I will make the outermost level a BEGIN IMMEDIATE transaction, which waits under the busy timeout up front. Nested levels stay savepoints, and so does any level entered while a transaction opened elsewhere is already active. A new owns_transaction_ flag records whether the outermost level is ours, so that release and rollback know whether to COMMIT or to release a savepoint.

Open then wraps schema, migrations, indexes and the full-text map in one atomically() call. A second opener blocks until the first commits and then finds the work already done. Switching to WAL is the exception: it takes its lock without calling the busy handler, so that step needs its own retry loop bounded by the busy timeout.

For the log I add a public checkpoint(). It is a passive, non-waiting copy that truncates the log only when everything was copied, and it does nothing while a transaction is open. It runs once after open, to absorb what an earlier process left, and again from a new destructor. A moved-from Store has no connection, so the destructor must skip it. checkpoint_if_due() runs a checkpoint when the interval since last_checkpoint_ms_ has passed, which is why <cstdint> is needed. Tests should open one folder from two processes at once, check that nested atomically() still rolls back only the inner part, and check that the log shrinks after a checkpoint.